When a dialog script fails because the window closed underneath it, the failure message says nothing about what the dialog's thread received before it closed. That leaves a stray button press from another program on the shared display impossible to trace. The failure should list the input and commands the thread took in, so the cause can be found.

Today a step that finds its window already gone is reported as a failure, as the StepsLeftWhenTheWindowsClosedFail test pins down. The message names only the step and the missing window. On a shared display, another program can send a click that closes the message box, and nothing in the message tells me so. I want the driver to keep a record of the messages and commands that reach the dialog's thread, and to append that record to any failure. A general log line would not be tied to the failing case, and the record belongs in the failure text because that is what people read.

The test should make the window close under the script without depending on another program. I can use two steps on "询问", where the first presses IDYES and so closes the box. The test should then check the exact rendering of the record: the message name, its parameters, the target control, the window title, and the dialog's text, as in "took in: BM_CLICK 0 to 6 of \"询问\" saying \"是否要删除?\"". The 6 here is IDYES, the control that was clicked. The recording and the formatting live in the driver code, which still needs writing and checking. I also need to check that ExpectOneFailureSaying matches on a substring, so the rest of the failure text can stay free.